When a DICOM copy is written with residue, the report line and the outcome summary list only raw tag numbers such as (0002,0003) or (0008,0018). A user cannot tell what kind of personal data might remain. Both should say, in plain words, which kinds of data are left: names, dates, UIDs, other details.

Today a residue file's report line reads "written with residue:" followed directly by tag numbers, and the job summary just says "1 written with residue". Those tag numbers mean nothing to most users. The per-file line should name the categories before the tags ("names, dates, UIDs, other details: (0002,0003), …"). The summary counts should append the same words in parentheses, both in the window's outcome text and in the report's "Files:" line. Where the summary wording is built still needs a look, and so does how the category list is put together. I'd rather change the wording once where the status is built than patch it separately in the CLI and window paths. The CLI is meant to write the same tree as the window.

The CLI test checks the report text, so it has to expect the new prefix before the tag numbers for a.dcm. The DICOMDIR skip line and the notes.txt failure line stay as they are. The file-anonymizer tests need the same update: the outcome text, the regex for the "Files:" line (with escaped parentheses), and the per-file line. The second-run case with "added to an existing folder" needs it too. The tests should pin the exact category wording and its place before the tags.